Writes and locks on order and tab header rows (CABMESA, DELIVERE) are spread across the code as hand-written SQL, each done its own way. Some sites lock with "with lock", some just update. Tab and delivery recording, people counts, kitchen monitor writes and order totals should all lock and write header rows the same way, so workstations competing for the same tab behave consistently.

In the delivery recording code, RecordTabDelivery runs its own "select ID from CABMESA where MESA = ? with lock" through att.execute, checks for an empty result to refuse with the "Comanda não Localizada" message, and reads the id from rows[0][0]. RecordTabCustomer updates CABMESA directly. The kitchen monitor writer does the same lock through RunSql and a named dataset, SetPeople goes through the Atualiza query, and the order code updates and deletes DELIVERE directly. The same lock-then-write pattern is written out in several places, and nothing keeps those places consistent.

I want one shared header-lock helper included from each caller. It has LockTab, which returns an optional header row (empty when the tab is gone), and OnHeader, which runs a statement against a header row and returns the fb::Result. OnHeader has to work with an explicit transaction, with nullptr when the statement runs in its own transaction, and through the logon's current connection for the older closing code. RecordTabDelivery keeps its refusal message and still takes the id from the first column. RetryOnConflict wrappers stay around OnHeader, so conflict handling does not change. Tests should pin down three things: a missing tab still refuses, the tab id is read correctly, and the affected count from SetPeople and StoreTotal is still reported.